Several tests put a gtest EXPECT macro as the unbraced body of a one-line `if`, for example the "page is filled" check on every page but the last of the Monte Carlo raw-values test. The gtest macros expand to statements containing their own `if`/`else`, so an unbraced `if` around them is a dangling-else risk and draws compiler warnings. Every such conditional expectation should be written so that the intended condition unambiguously guards it.

In the Monte Carlo raw-values test, the expectation that a page holds at least five bands is guarded by `if (i + 1 < pages.size())` with no braces. It is meant to skip the last page, which may hold fewer bands. EXPECT_GE expands to a statement with its own if/else and a streamed message after it, so writing it under a bare `if` probably trips dangling-else warnings. Braces around the body make the nesting explicit. They keep the exact condition, the bound of 5 and the message text "the page is filled, not one band a page".

I could silence the warning with a flag, or rewrite the check as an EXPECT on a combined boolean. Both would hide the intent or make the failure messages worse. Braces leave the test reading the same. The same unbraced pattern sits in other test files: help placement, odd settings, the optimizer engine, run control and grid clipboard. Each of those gets the same treatment. Lines like `if (!c.refused) Type(...)` wrap a plain call, not a macro, so they stay as they are. Behaviour is unchanged, so no new test is needed. The existing expectations should still pass, and the build should compile without those warnings.